Three test suites repeat the same check, each in its own copy: at each ISA cap, a kernel or step runs the build its level allows, with the caps alternating so a stale build cannot pass. Keeping the copies in step is error-prone. The check should live in one shared place and each suite should use it.

Today the IsaLevel test, the kernel-levels test and the multinomial test each carry the same loop. It sets the cap to Avx512, Plain, Avx2 and Plain in turn, calls the kernel, and expects simd::LastBuildForTests() to equal test::TIsaLevels::Capped(cap), with a message built from the name and IsaLevelName. Each copy also repeats the comment on why the caps alternate. The test-support class TIsaLevels already holds Capped, so a static helper beside it that takes a name and a std::function<void()> is the natural home. The alternation rationale moves to that helper's comment.

The helper uses EXPECT_EQ, so this header needs gtest, and std::function needs <functional>. The kernel-levels and multinomial tests then drop their own usimd.h includes. The multinomial steps take the model as an argument, so that caller wraps the call in a lambda that captures m. Running on one thread is still each caller's job before the call. Behaviour must not change: the same four caps in the same order, with the same failure message.